The execution ledger's case files still accept "by-term" as the rate basis for doubled delay interest, but a case with payments made in parts has no single period that fixes the term band, so the calculation refuses that basis. A saved case can therefore carry a choice the window no longer offers. The reader's messages also use older wording for credits and excluded periods, which no longer matches the rest of the ledger ("还款", "不计期间"). Finally, a file with a plain syntax error in the middle can be reported as cut short. Each of these should be fixed.

The reader maps basis names through the Bases table, which lists "one-year", "over-five-years" and "by-term". The window's combo box now offers only the first two, since BasisAt and IndexOf no longer know RateBasis::ByTerm, and the calculation refuses it. So I take "by-term" out of the table and leave a comment near the top explaining why RateBasis::ByTerm has no entry. That way no one adds it back thinking it was forgotten. A file that names "by-term" should then fail to read rather than load a case the window cannot show. I still need to check how the lookup reports an unknown name, and whether the writer uses the same table. If it does, a ByTerm value could no longer be written out.

The reader's messages still say "履行与执行到位款", "笔到位款" and "不计入的期间". The sheet now titles its table "还款及冲抵", so I bring the reader in line: "还款", "笔还款", "不计期间" and "个不计期间". The Nth prefix and suffixes such as "的日期", "的金额" and "的起日" stay as they are. Only the nouns change.

EndsEarly decides whether a parse error means the file was cut short. Today it says yes when the error offset is past the last non-space byte. It also says yes for any UnterminatedObject, UnterminatedArray or UnterminatedString, wherever that error sits. The JSON parser probably reports UnterminatedObject for a missing comma between members in the middle of a file. Such a file would then be called truncated when it is simply malformed. I keep only the offset test, since a file that really stops early fails at its end. Trailing whitespace is already trimmed before the comparison, so a truncated file followed by a newline still counts as ending early.

Tests should check three things. A case with "by-term" as the basis is refused. A case with "one-year" or "over-five-years" still reads. The new wording appears when a credit row or an excluded-period row is bad. For EndsEarly, a document cut off partway through should still read as ending early, and one with a missing comma mid-object should not. A string left open at the very end should still count, because its error offset falls at the end.